Invoking a primitive value, such as a string or number held in a variable, fails at once with a member error. The prototype of the value's type is never asked for a Call method. Primitives should be callable the same way objects are when their type's prototype defines Call.

In RunExpression, a plain invoke with no compiler-bound built-in, no member name and a target other than super takes its callee from func, or else from ObjectOf(target). For a primitive, ObjectOf yields nothing, so the code raises MemberError right there. That early failure is the whole problem. The later part of the dispatch already knows how to reach a value's type prototype, but it never gets the chance. I'll drop the check, leave callee null for primitives, and add a short comment saying the type's prototype is asked for Call further down. I prefer this to wrapping the primitive in a temporary object here.

This only holds if every later use of callee on this path tolerates null. I need to check that. If the prototype has no Call, a member error must still be raised there rather than the call silently doing nothing. Tests should cover three cases: calling a string after defining Call on its prototype, calling a number with no Call defined (which should error), and super calls, which should stay unaffected.